The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. gtest sometimes comes first, and the local fixture header "context_fixture.h" is stuck at the end of the project includes. Some statements and initializers also run far past the line width the rest of the code keeps. This makes the files harder to read, and it makes diffs noisy when someone later runs the formatter. The wanted outcome is tests laid out the way the project's formatter would leave them, with no change in behaviour.

In this options test file, `<gtest/gtest.h>` comes first, then the standard headers, then the project headers. "context_fixture.h" is tacked on after "support/media_libraries.h" instead of sitting in alphabetical order. Two statements also run too long. One is the vhook `EXPECT_EQ` with its long "Failed to add video hook function" message. The other is the `deprecated` pair initializer in the crop test. I want the layout the formatter produces. That means standard headers first, then gtest as its own group, then the quoted project headers sorted together, so "context_fixture.h" lands before "engine/custom_ffmpeg.h". Long calls wrap after the first argument, with the rest aligned under the open parenthesis. The brace initializer breaks right after `{`.

I could reorder by hand to some other taste, for example keeping gtest at the top. But that would drift again the next time someone formats. Following the formatter's output is the only choice that stays stable. The same treatment belongs in the sibling test files: the video hook, preset, password lock, main window and picture conversion tests. That means re-sorting includes, putting system headers like `<unistd.h>` and `<dlfcn.h>` in with the standard ones, wrapping long expectations and collapsing a trivial one-statement block.

The risk is small, but there is one edge case. Moving "context_fixture.h" earlier could expose a header that silently depended on something included before it. The build itself is the check for that. Beyond that, the existing tests should compile and pass unchanged, and every expected string must stay byte-for-byte the same. Only whitespace and include order move.